The CPUID feature bits that decide whether the 3DNow routines get installed are written out as private constants in the function-table code. The dispatch code also keeps its own copies of processor-feature numbers and opt-out registry values. Each of these values should be defined in one place only, so that the selection logic cannot drift out of step with the platform probes.

Today Install3DNow tests cpuidFlags against four masks declared in the anonymous namespace of this file. kCpuidMmx is 0x20, kCpuid3DNow is 0x80, kCpuid3DNowExtended is 0x100 and kCpuidMmxExtensions is 0x200. It installs k3DNowInstalled only when both MMX and 3DNow are set. The extended table additionally needs both the 3DNow-extended bit and the MMX-extensions bit. These numbers describe what the CPU probe reports, so they belong beside that probe and not in the table code. The dispatch file has the same problem with the feature indices, kRegDword and kOptOutValueName.

I'll drop the local constants and include cpu_probes.h. Inside Install3DNow I'll pull the four names in with a using-declaration scoped to that function, so the two conditions read exactly as they do now. Qualifying every use would make those conditions harder to read. The header has to define these in mx::platform with the same values. I still need to check it does, because any mismatch silently changes which tables get installed. A test should pin down four cases: MMX-only and 3DNow-only flags install nothing, MMX plus 3DNow installs only the basic table, and the extended table appears only when all four bits are present.